The bracket page widget is one large class: the entry list, the bracket canvas with its 135 team slots and labels, the shown entry's fields, the results buttons and the scoreboard all live in it. I want it split into separate pieces for the list, the canvas and the entry's fields, with the page owning and wiring them. Nothing the user sees may change. The list, the fields and the canvas must still show the same selected entry, and edits must go to that entry. The canvas controls must stay exactly where the bracket drawing expects them.

Today ccBracketControl holds every control as its own member: eLb_, efName_, efEmail_, efTiebreaker_, cbZiviRaz_, cBackground_, cScoreboard_, ccInfo_ and the rest, plus slots_ for the team slots. It hands them out through inline accessors. Keeping the list, the fields and the canvas in step is the page's own job, so nothing separates those three concerns. I am splitting them into a canvas piece, an entry-list piece and an entry-fields piece. The header will reach them through bracketCanvas(), entryListColumn() and entryFields(). The old accessors such as bTeam() and TransparentPict() stay on the page but are no longer inline, because the data moves out.

A split like this goes wrong quietly. A signal wired to the wrong piece can leave the fields showing Ann while the canvas shows Bob's picks. A control reparented to the wrong widget can drift a few pixels off the drawing. The existing tests exercise adding, typing and deleting, but they do not check that all three views agree on one entry, and they do not check positions. So I am writing two tests against the page's public surface. That surface keeps its old accessors across the split, but the first test also reaches the list piece through the new entryListColumn().

The first test builds two entries that differ in every shown field: name, email, tiebreaker, ZiviRaz and the pick of game 1. Ann picks the top team in slot 1 and Bob picks the bottom team in slot 2. I set Tiebreaker to 1 so that the tiebreaker field is in play, and turn off bracket verification so that switching entries does not prompt. Clicking each entry's row must fill every field, show the pick in slot 65, enable delete, hide the Results button and leave the background enabled. I look rows up by entry index through the list piece's rowOfEntry, since sorting may not keep insertion order. That is why the test needs the BracketEntryList header. Then I edit Bob: typing "Robert" must change only Bob's row, a click on slot 1 must set Bob's game-1 pick to the top team, and toggling ZiviRaz must clear it and blank column 0 of his row. Going back to Ann must show her untouched.

The edge case is row 0, The Results. Selecting it must show the Results entry's name, make the Results button visible and disable delete. Getting those buttons wrong is easy once the fields piece decides button state by itself.

The second test pins geometry with the splitter at 140 and Update The Results on. For each control it checks three things. The parent is still cBackground. The top-left corner mapped into page coordinates is fixed: efName at 483,10 and 150 by 22, for example, and the scoreboard at 490,98 with the upload button centred under it at 509,153. The width is fixed. ccInfo's height is left open, so a zero height means skip that check. Button captions and the add and delete tooltips are checked too. Mapping into the page rather than the parent makes the test independent of how the pieces nest internally.

Finally, ccInfo, stScore, stBest, efTiebreaker and socket_pb must be hidden to the page in this state. socket_pb returns a QProgressBar pointer that goes into a list of QWidget pointers. The header will probably only forward-declare it, so the test includes QProgressBar for the conversion.